Dragging a corner of the crop frame on a very large photo is a per-mouse-move cost on the GUI thread: the frame follows the cursor and the edited preview is redrawn with the frame on top. We have benchmarks for other preview work on the 50-megapixel picture, but none for this interaction. So a regression in crop dragging would go unnoticed until someone feels the lag. We want a benchmark that measures one frame of a crop drag on the 50 MP picture, reports the resulting crop size, and sits alongside the existing preview benchmarks.

The benchmark file already has the setup a crop benchmark needs. `fifty_megapixels()` supplies the large picture. `BoxPair` gives an edited preview box and a canvas to render into. `image_to_qpixmap` with `FULL_PREVIEW_SIZE` produces the preview pixmap. What is missing is the crop overlay and synthetic mouse input. I'll construct the overlay from the crop tab's header on the edited box with the picture's size and no aspect constraint (std::nullopt). I'm inferring that this matches the real widget's constructor and that `frame()` and `to_view()` exist as I intend to use them. That needs a check against the overlay's header before I rely on it.

Each iteration should look like one real mouse move. The plan is to press once at the frame's bottom-right corner in view coordinates, outside the timed loop. Inside the loop, send a MouseMove with the left button held, then render the edited box onto the canvas, since that is what the GUI thread does per move. I'll send events synchronously with QCoreApplication::sendEvent, not postEvent, so the handling falls inside the timed region.

The corner must not drift without bound, or the frame would collapse or grow past the picture and later iterations would measure a degenerate case. So the step alternates direction every 20 frames, ±3 pixels diagonally, keeping the corner near where it started. Because the frame's size can still end up odd, the label reports the final crop width and height. That keeps results comparable and makes a broken drag, such as a frame that never moved or collapsed, obvious from the label. The benchmark reports in milliseconds like its neighbours. It needs the QMouseEvent and <optional> includes.